The rival-trail sum test checks every colony's layers bit for bit against the plain sum. However, the only layout that lays short, separate stretches of scent fills them with ordinary unit values and plain zeros. The awkward values are tried only on dense rows. Rows whose trails sit apart now get their own way of forming sums, so nothing checks that awkward values inside separate stretches still come out exactly as the plain sum. I want a case that lays awkward values in those stretches, so a sign or rounding slip on that path fails the test.

Today `lay_trails` handles `Layout::Patches` on a separate branch. Each colony that lays in a row gets a stretch starting at `50 * c + y % 13`, of length `20 + y % 40` and clamped to `WORLD_W`. Each tile in it is +0 one time in five and otherwise `rng.unit_f32()`. The awkward values from `awkward()` appear only under `Layout::Awkward`, which is dense: every colony has scent in every row. So the sparse, apart-span rows never see those values.

That matters now because the summing code gains a path for rows where no two trails' spans overlap. There, each sum is written as the other trail added to +0, in fixed-width blocks, and zeroed only where it held something before. Adding to +0 is exactly where a signed zero or another odd value can come out differently from the plain sum if the path is wrong. So I want that path fed awkward values. The Patches stretches sometimes touch or overlap the next colony's, so one layout should exercise both the apart-span path and the fallback.

I'll add an `AwkwardPatches` enumerator rather than make the existing Patches case awkward. The existing case stays as a check on ordinary values. The new layout reuses the Patches choice of which colonies lay in a row, `(y + c) % 3 != 0`, and the same stretch bounds. It also joins the no-op arm of the dense switch so the switch still covers every enumerator. Inside the stretch I still draw `v` exactly as before and then store either `v` or `awkward(rng)`. Because `v` is always drawn, the random stream for the plain Patches case is unchanged and its existing runs stay reproducible. For the awkward layout `v` is simply discarded.

The test table gets one row: five colonies with short stretches of awkward values, next to the existing five- and nine-colony Patches cases. The test keeps its bar: every layer of every colony must equal the plain sum bit for bit. That way a -0 turning into +0, or the reverse, in a span's sum is caught. One edge case is stretches clamped at `WORLD_W`, which leave a tail shorter than a block. Whether the block loop's leftover tiles get awkward values depends on the draws, so I shouldn't claim the test pins that down specifically.